The `partitions` command has three problems. A tab or control character inside a volume's locator, file-system name or size text breaks its tab-separated output. An image path is echoed raw to the terminal. A missing GPT only gets a generic error. An empty result gives no hint that `partitions --advanced` could find lost volumes.

Today cmdPartitions writes each VolumeRecord's locator, fileSystem and sizeText straight through toUtf8, with tabs between the columns. A name carrying a tab, newline or control character therefore shifts or splits rows for any script reading the output. terminalSafe escapes control characters but deliberately keeps tabs, so it is wrong for field values. I want a sibling that escapes tabs as well, and I'll have both share one routine. That helper is fieldSafe, and only the three text columns need it; startSector is numeric. The stop message uses image.path raw, so it goes through terminalSafe. It also uses platform::errorText, which has no wording for kNoGpt, so I switch to volumeTablesErrorText to explain the missing primary and backup header.

When the table read succeeds but the list is empty and --advanced was not given, I print a hint to err and still return kExitOk. Tests should check these points. A tab in a locator comes out as \u0009 and the column count stays fixed. A kNoGpt status gives the new wording and kExitInput. An empty list gives the hint without --advanced and no hint with it.